When I sweep a winding voltage (NennU or LeerU) with the centre tap on (Mitte 1), the sweep output's first column shows the doubled, whole-winding value that the model holds, not the half-winding value I typed as FROM and TO. The CSV, JSON and table outputs then fail to line up with my own sweep range, and the help text promises the model's value. I want every format to report the input as the form shows it, so the column reads FROM…TO. I also want a table cell that is wider than its column to stay visibly separated from the cell before it.

Right now every output format of the sweep writer takes the swept input's value from `point.held`. That is the value as the model holds it. For most inputs that is the same number the user typed. With the centre tap (Mitte 1), though, NennU and LeerU are typed as the half winding's voltage and held doubled. A sweep from FROM to TO therefore prints a first column running from twice FROM to twice TO. The help text even says so ("the input's value as the model holds it"), but it is not what anyone reading the output against their own command line expects.

The point already carries its design. So the right value is `point.design.Shown(m_spec.input)`, the value as the form would display it. I use that in the JSON member under `m_key` and in the first table cell, which still uses the input's own decimals. I could instead halve `held` here when Mitte is 1 and the input is a winding voltage. That would copy knowledge of which inputs are stored doubled into the writer, and it would drift from the form. Asking the design for its shown value keeps that rule in one place. The help paragraph changes to match: it now speaks of the form's value, a winding voltage per half while Mitte is 1, as FROM and TO are given.

The CSV branch builds the header and each row by hand. The rows have the same held-value problem, so I move both into shared helpers from `SweepTable.h`: `SweepCsvHeader(m_spec.input, m_extra)` and `SweepCsvRow(point, m_spec.input, extra)`. The CSV layout then has one definition that any other producer of sweep CSV can share. The helper needs to keep the present layout: key, the sixteen results by name, `target_held`, `overloaded`, the extra names as CSV fields, and CRLF line ends. I still need to check that the header helper names the first column from the input the same way `m_key` did. The old private `Header` disappears with it. Its optional input parameter was unused anyway. The local `BoolText` goes too, since a shared `BoolText` now lives in the `ohmrada` namespace next to `ShortestNumber`. JSON keeps calling `BoolText` for `target_held` and `overloaded`.

In the table, `TableRow` pads each cell to the width of its column title and appends it. When a value is wider than the title, no space is added and it runs straight into the previous cell. The widths cannot grow to fit, because points are written one at a time and may be streamed. So I switch to `AppendRight` from the shared `TextTable.h`, which the simulation, form and worst-case writers are moving to as well. I add a comment saying the widths are the titles' and that a wider value still stands apart from its neighbour.

Edge cases I have in mind. With Mitte 0, shown and held values should be identical, so output for those sweeps stays as it was. An input that is not a winding voltage is likewise unchanged. A non-finite shown value goes through `FormatFieldValue` in the table, which prints the undefined text. `JsonNumber` and the CSV helper need to handle it the same way they handled `held`. A shown value of zero no longer prints as "-0.000", thanks to `FormatFieldValue`.

Tests should sweep NennU with Mitte 1 from FROM to TO and check that the first column in CSV, JSON and table runs over exactly FROM…TO, not the doubled values. The same sweep with Mitte 0 should give output identical to today's. The CSV header and row structure, including extra columns and the CRLF endings, should stay byte-for-byte the same apart from the corrected input value. A table point whose value is wider than its column title should still be separated from the neighbouring cell.